The enum that names the four organiser stores (alarms, to-do, contacts, calendar) is called OrganiserStore. That reads like the store object itself and is easy to confuse with the OrganiserStores class. It should get a name that says it only picks which store is meant. Every user of it, including test doubles, has to follow the rename so the build still works.

Right now OrganiserStore is an enum class with Alarms, Todo, Contacts and Calendar. It is the parameter type of load, wasRead, notify and readFlag, and of the Observer callback, in OrganiserStores. One letter separates it from the class name, so reading code like m_stores->load(OrganiserStore::Todo) is clumsier than it should be. I'll rename the enum to StoreKind and keep its enumerators and their order. The test's nameOf indexes kStores, which lists "alarms", "todo", "contacts", "calendar", and that order matches the enumerators, so probably the enum is used as the index. This is a pure rename: no behaviour changes.

Every spelling has to move together. That covers the header declarations, the implementation's switches and notify calls, TfrmMain::firstShow, the store tests and the fake stores class whose load override switches on the enum. The override must match the base signature, or it stops overriding. The existing tests on load order, save order and read flags should pass unchanged. No new test is needed beyond a successful build.